In the batch run, the code that converts a file outside the shared lock appears twice: once in the normal worker loop and once in the path that retries a file alone. Each copy raises the count of files being converted, drops the lock, converts, takes the lock back and lowers the count. The two copies have to keep the same order and the same counter handling. If they drift apart, a job waiting to convert alone could miss the count falling to zero, or wait forever. This should be one shared piece, with no change in behaviour.

Right now both `work()` and `convert_alone()` do the same steps around `convert()`. They increment `converting_`, unlock the `std::unique_lock`, run the conversion with a fresh `ConversionRecord`, relock, and decrement `converting_`. The count matters because `convert_alone` waits on `room_` until `converting_ == 0`. Every path that converts without the lock has to be counted, and the count has to drop only after the lock is held again. Having the sequence in two places is the weak point. Nothing is wrong today, but it is easy to break.

I'll add a private member, `convert_unlocked`. It takes the index, memory, findings, record and the caller's lock. It is entered and left with the lock held, and it does the increment, unlock, convert, relock and decrement itself. I'll pass the lock by reference rather than use a scoped unlock guard inside each caller, because both callers already hold a `std::unique_lock` and keep using it afterwards. In `convert_alone` it must be held for `--waiting_alone_`. In `work()` it must be held for `worth_another_try` and the possible second call. The member can't be const because it changes `converting_`, while `convert` itself stays const. Each caller still creates its own `ConversionRecord`. `work()` reads the record afterwards, so it stays with the caller and is passed in. I'll put a comment on the definition saying it is called and returns with the lock held.

Behaviour should not change: same counter order, same point where the lock is released. Whether anything notifies `room_` after `--converting_` is still the callers' business and is not touched here. A test should run a batch where one file needs a retry alone while other jobs are converting. It should check that the retry starts only once no other conversion is counted, and that the run ends without hanging. It should also check that no new file is taken while the retry is pending.